The find-all test for the Find dialog proves little. It works out the expected section name and addresses from the same image the dialog reads. A wrong section label or a wrong RVA/VA column would still pass. The fixture's sections probably carry no real names or distinct addresses, so a hit's section column would probably read as an empty «». The test should pin exact, readable values for the listed hits. It should cover hits in both sections. It should also be possible to save screenshots of the dialog and main window on request, to see whether all four columns fit.

Today `ProjectWithMarks` resizes two image sections to 64 and 32 bytes, zeroes them and plants 4D 5A at offsets 20 and 60 of the first section and at 5 of the second. It never touches the section headers, so names and virtual addresses are whatever the fixture and `SetImageSectionCount` leave behind. `findAllListsThePlacesAndADoubleClickGoesThere` then reads header 0 back and builds its expectations from it: the name through `SectionNameToStr`, the RVA as `VirtualAddress + 60`, the VA as image base plus that. For the second section's hit it checks only the offset cell.

That is circular. If the dialog took the wrong header, or if the name were probably empty and the cell showed "0 «»", the test would compute the same thing and agree. I want the fixture to set known values: ".one" at RVA 1000h and ".two" at 2000h. The test can then compare literal strings: "0 «.one»", offset 0000003C, RVA 0000103C, and for the second section's hit "1 «.two»" with RVA 00002005. Distinct RVAs per section also catch a mix-up between sections, which equal addresses would hide. I keep the VA check relative to `ImageBase` from the optional header. The image base belongs to the fixture, not to this test, and hardcoding it would couple the two for no gain.

For setting the headers I use `test::EditSectionHeader` with `StrToSectionName` inside the same loop that zeroes each section's data. That keeps all the fixture shaping in one place, and I don't have to reach into raw header storage. The header comment above the helper should say what the sections are now called and where they sit, since the assertions depend on it.

On the dialog side, the first column should not show empty guillemets when a section has no name. It should then show just the section number. The list has four columns (section, offset, RVA, VA), and at the current width they probably crowd or get cut off. I'm giving the dialog a minimum width so they sit side by side. That is hard to judge from assertions, which is why I want screenshots. When the `TESSEL_SCREENSHOTS` environment variable names a folder, the tests create it with `QDir().mkpath` and save a grab. The find-next test grabs the main window once the cursor has moved into the second section's builder. The find-all test grabs the dialog after the hit list checks. With the variable unset nothing happens, so normal runs and CI are unaffected. This needs `<QDir>` and `<cstdlib>` for `std::getenv`.

Edge cases: the second section's hit must be row 2. That relies on hits being listed section by section in offset order, which the existing row-count and row-1 checks already assume. The double-click part still uses row 1 and should keep landing on section 0, offset 60. Changing the header addresses should not disturb it, but the builder navigation probably depends on section index and offset rather than RVA, and that still needs a look. The nameless case in the section column is not covered by this fixture anymore, since both sections now carry names. A separate small test with an unnamed section would be worth adding so the bare-number form is pinned too.

The test should pin the exact section label, offset, RVA and VA text for the first section's second hit, and the label and RVA for the second section's hit. That way a wrong header, a wrong base address, or a formatting slip in any column fails loudly.